The cap on an image's total pixel count is too high. Today an image may have up to 67108864 pixels (8192 x 8192). The total should instead be capped at 16777216 pixels (4096 x 4096), with the side limit of 32767 unchanged. Opening an oversized image should still fail with a message giving its size and both limits, so that images no command can take are refused up front.

The file chooser refuses an image from its header alone when the pixel total exceeds the cap. The refusal message reads "The image is too large (W x H pixels); an image may have at most 32767 pixels on a side and N pixels (S x S) in all." The total is currently 67108864 (8192 x 8192). The test builds a 16385 x 4096 BMP header, which is exactly one column over that total. I am lowering the total to 4096 x 4096, which is 16777216. The limit probably lives in a shared constant that also builds the message, and I still need to check where it sits and whether other callers or their tests depend on the old figure.

The test comment says "one column over the cap", and I want that intent kept. So the width becomes 4097 with the height at 4096, which is the smallest width that exceeds the new total. Both dimensions stay below the 32767 side limit, so the refusal has to come from the total rule. The expected text should name 4097 x 4096 and the new 16777216 (4096 x 4096) figure. The rest of the test should stay as it is: the same single-file and multi-file answers, with the whole open failing.